When a material is deleted, the form checks its links to Components once, before the questions, and then deletes after the user's last answer. Another copy of the program can add a component of that material while the final question is open. An "unused" material can then be deleted and leave an orphaned component. A cascade the user agreed to can also leave the new component behind. The delete should act on the material's links as they are when it runs: keep an unlinked material that gained a component and tell the user, or cascade over every component. Bill rows must stay untouched.

Today the materials view decides about a delete through its grid query-change handler. When `OnGridQueryChange` is called with `GridAction::Delete`, it reads the material's links and asks its questions. The existing test relies on this: with a used material, answering No makes that call return non-zero and the row stays. After the last Yes, the delete runs on what was learned before the user answered. Nothing in that path looks at Components again once the lock for writing is taken. Anything another user adds during the wait is therefore invisible to the delete.

I want to split the delete decision out of the generic query-change hook and into a planning step. That step records what the user agreed to: a plain delete of an unlinked material, or a cascade over its components. The delete then reads the material's links again under the write lock and honours that plan. If the material is now linked but the user was told nothing uses it, the delete is refused, nothing is removed, and the user sees "This is a linked record !!\nTables effected: Components only.". If the user agreed to the cascade, the cascade removes whatever components exist at that moment, including the new one. I prefer this to asking the questions again. The second read has to happen in the same locked step as the delete, or the window just moves. The supplier, client and projects forms get the same treatment, so the shared planning type and its grid message probably live in the framework.

The edge cases differ by path. For the unlinked path, the other copy's component arrives when "Are You Sure ?" is shown, and both the material and that component must survive. For the cascade path, the component arrives at the "ARE YOU ABSOLUTELY SURE ??" question, and both must be gone afterwards. In both paths MaterialBillList must stay at 3 rows, since this form never deletes bill rows. The existing used-material test still has to show that answering No keeps the row, so it now calls the planning entry point (`PlanDelete` with a fresh plan) instead of the query-change handler.

The new test runs both cases in a loop under `SCOPED_TRACE`. It adds the GLU-1 material to the fixture and uses a responder that inserts the component when the last question appears. It answers OK to the cursor notice and Yes to everything else. It then pins three things: the Materials and Components counts for that material, the last message text when the delete is refused, and the bill-row count.